When a path's last holder in this process lets go of its lock, the flock should go back to other processes at once. Today, once `SetFlockLinger` is set (the news service sets it at start-up), an idle flock stays with the process for the linger time, and other processes are locked out of a file nobody is using. It also costs a detached background thread and extra work around fork. Please drop the linger feature and `SetFlockLinger`. A holder should keep its flock only when another thread of the same process is waiting for it, within the existing bound on hand-overs in a row.

Right now `PathLock::~PathLock` keeps the flock in two cases: when another thread is waiting (`s.waiting > 0`), and when nobody is waiting but `lingerNs` is positive. The second case calls `Linger`, which stamps `idleSinceNs`, marks the state `lingering`, and hands it to a process-wide `Lingerer`. That object lazily starts a detached thread running `LingererRun`. The thread sleeps for the linger time, or until `SetFlockLinger` changes it, and then sweeps the states through `EndIdleFlock`. That function unflocks any state that is still idle and old enough, and puts the younger ones back on the list. Both releasers, writer and reader, go through this path, and both are bounded by `kMaxHandOvers`.

The trouble is what lingering means for everyone else. A flock that no holder uses still shuts other processes out for up to the linger time, and the service turns lingering on for its whole life in `StartServiceThreads`. The mechanism also brings its own costs. It adds a lock order between a state's mutex and the lingerer's. It needs a detached thread that never exits. It also complicates the `pthread_atfork` handlers: they take both mutexes before fork, and in the child they clear the lingerer's list and its `running` flag, because the thread does not survive into the child.

The code suggests two milder options. I could leave the mechanism in and just stop the service from calling `SetFlockLinger`, since 0 is already the default for tools and tests. Or I could shorten `kServiceFlockLingerNs`. Both keep the thread, the extra state fields and the fork handling for a feature nobody would use, and the second still holds other processes out for a while. I'd rather remove the feature completely. The hand-over to a waiting thread of the same process stays, and that is the case that saves flocks without starving anyone.

So in `State` the fields `idleSinceNs` and `lingering` go away. So do `Lingerer`, `Lingering`, `lingerNs`, `EndIdleFlock`, `LingererRun`, `Linger` and `SetFlockLinger`. In both release branches the condition becomes `s.waiting > 0` with `s.handOvers < kMaxHandOvers`, plus `locked_` for a writer and `s.readersFlock != 0` for readers. The atfork handlers go back to locking and unlocking only the registry mutex. The child still closes each lock file, zeroes `kept` and `handOvers`, and resets `keptFiles`. Then the `<chrono>`, `<thread>` and `<vector>` includes and `platform/time.h` are no longer needed. While I'm editing `State`, the comment on `takings` points to `kTakingsBytes`, and I'll point it at `CountedTakings` instead.

Other places have to change too. The header declares `SetFlockLinger` and `kServiceFlockLingerNs`, and its overview paragraph describes lingering; all of that goes. `NewsService::StartServiceThreads` and `JoinServiceThreads` call `SetFlockLinger` and must stop. The test `AnIdleFlockLingersForTheNextHolderOnly` covers the removed behaviour and has to go. Any other callers of `SetFlockLinger` in the project still need a grep.

Among the edge cases, the hand-over bound still protects other processes when threads keep queuing. If the last holder leaves with `handOvers` at the bound, or with nobody waiting, it unflocks and resets `handOvers`, as the unchanged code already does. The reader path still hands on `readersFlock` only when a waiter exists. A test should pin down that right after a `PathLock` is destroyed with no waiter, shared or exclusive, another process can take `LOCK_EX` immediately, with no retry loop. The existing fork and hand-over tests should keep passing as they are.